Money on screen reads wrong. The layouts already put a dollar sign before the sums they show, so a statistic row, the stop dialog or the player panel ends up with two dollar signs. Plain sums should come out as digits in comma-separated groups of three with a leading minus for debts, and no currency sign. A change that floats off a screen should read with the dollar first and the sign after it, as in "$+1,500", "$+0" and "$-2,500". The newspaper should keep its short "K" form for sums of a thousand or more.

Today FormatMoney builds its text with "$" in front, or "-$" for a debt, and then adds the comma groups. FormatMoneyChange puts "+" in front of that for gains and zero, and FormatMoneyThousands divides by 1000 and adds "K". The statistic screen probably shows the cause: a row's "money" parameter comes out as "$2,000", but what the row shows on screen should be "$2,000", so the template probably adds its own dollar sign and the current output doubles it. The same fix is needed wherever a layout displays FormatMoney's result, so I should check each of those layouts.

The cleanest fix is to make FormatMoney return only the digit groups and to put the minus on at the end when the sum is negative. I keep the magnitude loop as it is, because it already handles INT_MIN without negating it. FormatMoneyChange then puts the dollar in front itself: "$+" before FormatMoney for zero and gains, and just "$" before FormatMoney for losses, which gives "$-2,500". I could take the absolute value and always put in the sign myself, but negating INT_MIN overflows, so a loss should keep the sign FormatMoney already gives it. I will leave a comment saying so.

FormatMoneyThousands has only one caller, the newspaper statistic, so I drop it and write FormatMoney(e.value / 1000) plus "K" inline there. Where text is built in code rather than in a layout, the "$" now has to be written out, as in the history line for an upgrade. I also need to update the header comments. The dialog, HUD and statistic tests that expected "$" in parameter values need new strings, and one statistic test should check that the shown text still reads "$2,000" and "$0" for the bankrupt player.

The money tests should cover FormatMoney and FormatMoneyChange together over one table. It should include 0, 7 and 999 with no comma; 1000, 1005 and 12050 for zero-padded groups; 999999, one million and one billion at group edges; negatives from -42 to -1,000,000,000; and INT_MAX and INT_MIN, so that "-2,147,483,648" and "$-2,147,483,648" come out without overflow. Zero should show as "$+0".